The SRT receiver tests pay the same costly setup several times. Two tests each spawn an `srt-live-transmit` process and wait up to five seconds for it to connect. Two more each open a loopback listener and go through the connect handshake. This makes the suite slow for no gain. I want these tests folded into fewer ones that share that setup. Every failure they guard against today must still be caught: exact bytes from a foreign sender, link statistics being sampled, a vanished sender noticed, an idle link that holds without logging, reconnect counting, a prompt and repeatable stop, and fresh counters on restart.

Right now `ReceivesExactBytesFromSrtLiveTransmitAndNoticesWhenItVanishes` starts its own `srt-live-transmit` listener. It waits for "connected", sends 150 random 1316-byte messages, compares the bytes exactly and waits for `pktRecvTotal` and `rttMs` to be sampled. Then it SIGKILLs the sender and expects "reconnecting (connection lost)". `TheLibraryStopsOnlyWithNoSessionLeftAndStartsAgainForTheNext` starts the same kind of child process and runs sessions in a loop. In each session it only pushes one message through before stopping. Separately, `IdleLinkStaysConnectedWithoutLoggingAndStopsPromptly` and `ReconnectsAfterTheSenderClosesAndRestartsWithFreshCounters` each bring up an `SrtTestListener` on 9010 and wait for accept and "connected". Only after that does either check anything of its own. That gives four setups where two would do.

For the foreign-sender pair, I put the data check inside the library test's last session, `round == 2`, which the comment calls the last session. The probe message there becomes the one-byte `{0}` the old data test used, so the comparison stays as it was. In that round I send the 150 paced messages and compare `sink.read(sink.bytes)` with what was sent. I check `bytesReceived`, keep the trickle going until statistics are sampled, and expect zero reconnects and states `{true}`. Then I kill the sender and wait for "reconnecting (connection lost)". Doing this last matters. The kill ends the child process, so no later session could connect. After that the loop's own `receiver.stop()` and `stopSrtWhenUnused()` still run, so the library-shutdown guard also covers a session whose peer died, which is a useful extra case. I prefer this to keeping a separate data test that spawns its own process. The library test needs the sender in its own process anyway, and a second spawn is exactly the cost I'm removing.

For the listener pair, the idle check goes into the reconnect test's first connection. There I capture stderr across 1500 ms of silence, which is six 250 ms receive timeouts. I expect no drop and no output, then send `{1,2,3}` and wait for exactly three bytes. The sender then closes and the test goes on as before. Because the sink now holds exactly 3 bytes at that point, the second connection waits for `3 + 4` rather than reading a `before` value. The idle check uses a plain send instead of `sendUntilReceived`, and I make its wait an ASSERT. That way a missing delivery stops the test rather than throwing off the byte count later.

The prompt-stop checks now come after the reconnect. Stop must take under 500 ms, leave "stopped" with `connected` false, and be safe to call twice. The expected states grow to `{true, false, true, false}`. This also strengthens the stop guard, since it now covers a receiver that has already reconnected once.

There is one ordering consequence to watch. The `fe80::1` restart now starts from a stopped receiver instead of a running one. The checks that follow, zero `bytesReceived` and the unresolvable-host text, still have to pass. I need to look at whether restarting over a live session is still covered somewhere. If not, I should keep a running-session restart elsewhere.

The new names and comments should list everything each merged test guards, so nothing is lost from view. The library test's comment should say its data checks run in the last session. The merged listener test should list the SRT_ETIMEOUT concerns alongside the reconnect ones. In the end the two merged tests have to pin down every assertion the four originals made. Port 9010 is reused throughout, so sharing setup also reduces chances for two tests to collide on a half-closed socket.